The device simulator can only answer discovery, so the program's get-settings, set-settings and password-check paths cannot be exercised against it. A simulated device needs a full settings record for each mode, a password, and a restart time, and these must be configurable per device. The `--device` option and config files should accept password, channel, ip, gateway (or `none`), dhcp, auth, encryption and restart-ms, with sensible factory defaults. Invalid values should be rejected with clear messages. Without this, the program's settings round trip cannot be tested end to end.

Today `DeviceConfig::ApplyKey` knows ssid, mask, name, firmware, mode, mac and regdomain, and all of them write into `TDeviceInfo`. `DefaultDevice` sets a few texts through `ApplyKey`, then fills in mode, regdomain and a locally administered MAC. Nothing touches the access-point or station settings records or a password, because the simulator had no use for them. Now that devices are to answer get-settings, set-settings and the password check, and to go silent for a while after a set, the config layer has to populate `ApSettings`, `StationSettings`, `Password` and `RestartTime`.

I keep routing the defaults through `ApplyKey`, as the existing defaults already do. That way the factory values pass the same validation and the same mirroring as user input. Some fields exist in more than one place: the SSID appears in the info block, the AP record and the station record, and the channel in both records. If they drifted apart, a get-settings reply would disagree with discovery. So the ssid and channel keys copy the value everywhere. The mask is a text field in the info block but an address in the AP record. I convert it with `SetAddressText`, reading the fixed array only up to its first NUL, and I ignore a failed conversion. A deliberately malformed mask text is a legitimate thing to play, and it should leave the record as it was rather than reject the device.

`ParseByte` hardcodes 255. restart-ms needs a larger bound, so I pull the decimal-or-0x parsing into a `ParseNumber` that takes a maximum, and keep `ParseByte` as a thin wrapper. The regdomain error message becomes a shared helper, because channel, auth, encryption and dhcp all need the same wording. The 0x prefix is only honoured when digits follow it, since the check is size greater than 2. A bare "0x" falls through to decimal parsing and fails, which is the right outcome. I cap restart-ms at 600000, well beyond the program's one-minute give-up on a restart. That lets a test provoke a timeout without accepting absurd values. The 3000 ms default in the usage text is not set here; it probably comes from the `SimDevice` member's initializer, and I should check that.

For the gateway, the literal `none` zeroes the address. Anything else must be a dotted address. The bytes the program merely carries need care: the key areas, WDS mode and partners, and the reserved and associated bytes. I fill them with non-zero, byte-varying patterns, so a logged SET record shows whether each byte came back unchanged, was cleared, or was shifted. `memcpy` for the partner MACs brings in `<cstring>`.

Changing ssid and channel now has side effects on the records, so the order of keys matters only in that a later key overwrites an earlier one. That matches how a config file reads. The mode key does not touch the records, because both records always exist and the handler picks one by mode.

Tests should pin several things. The defaults: password velto, channel 6 in both records, ip 192.168.1.254, gateway 192.168.1.1, auth 1, and the SSID in all three places. The mask reaching the AP record, and a non-address mask leaving the record unchanged without an error. gateway=none zeroing the gateway. restart-ms accepting 600000 and rejecting 600001. Hex and decimal both being accepted for the byte keys, and each error message quoting the offending value.